The help window and other windows opened over the game close only from their close box. Pressing Escape does nothing, though users expect it to dismiss them as it would a dialog. Escape should close such a window and bring the game back, exactly as the close box does.

Today ChildWindow is a plain QWidget, not a QDialog, so Escape has no default meaning. Its closeEvent releases the opener and accepts, and that is how the game comes back to life. If I map Escape to anything but close(), such as hide() or deleting the window, the release step gets skipped and the game stays disabled. So I handle keyPressEvent in ChildWindow, match QKeySequence::Cancel rather than hardcoding Key_Escape, and call close(). Every other key goes on to QWidget::keyPressEvent.

I don't want every child window to take Escape blindly. Some, such as the progress window with its clear button, may want to decide that on their own. So the behaviour is opt-in: a protected closeOnEscape() sets a flag, and HelpWindow turns it on in its constructor. The header comment also needs a touch, because the fixed size is no longer universal now that the progress window scrolls. A test should press Escape on an open help window and check that it closes and that the opener is enabled again.